The canvas mouse tests have become long and repetitive, and the editor's other session tests have the same problem. Each cell gets its own assertion line. Loops repeat the same expectation with slightly different arguments. Some tests check state that has nothing to do with what they are named for. This makes failures harder to read and the tests harder to maintain. I want these tests tightened so each one states its expectations compactly, ideally one table or one comparison per idea. They must still cover the behaviour each test is named for, and a failure must still say which cell or case broke.

The run test in CanvasMouseTest checks the walkway row one cell at a time against a `shaped` array for columns 3 to 7. That never confirms the run stops there: columns 2 and 8 are not checked. A better shape is to collect columns 2 through 8 into a vector and compare it with one expected vector that has kEmpty at both ends. The test gets shorter and also pins that the run does not spill past its first and last cells. A failure then prints the whole row, which reads better than five separate messages.

The ladder part of the same test has six or so scattered checks across two strokes. I want to run both strokes first and then walk one table of (column, row, is-ladder) tuples. The entries are: column 5 at rows 5 and 8 is a ladder, (7,7) is not, (9,8) and (10,10) are, and (12,10) is not. That drops the middle rows 6 and 7 of column 5. I accept that, because the two ends of the run already show the column was held. Checking (7,7) after the second stroke is still valid, since that stroke starts at (9,8) and never touches column 7. The tuple is streamed with column and row, so each failure still names its cell.

Several tests assert things outside their subject. The right-click test checks `app.popupCell` as well as `mouseMode`. What matters is that the chosen popup command ran on the door. Entering kMouseConnecting already shows that, so I keep the mode check and put that reason in its message. The cancel test and the drag test each also assert `app.placeType == -1`. That is not what either test is named for, so I drop both. The cancel test still checks `listSelectionActive` and that a later click places nothing. In the drag test I fold the covered-cell check at (32,16) into the same vector comparison as the moved record's fields, so the whole landing state reads as one expectation.

The double-click test builds its doors from a list of CellPos. Generating them from the column alone, at (c, c/2), keeps the door at (20,10) that the pointer move targets. The other two doors move to (1,0) and (10,5), so the later out-of-castle check must use (1,0) rather than (1,1). The separate size check and value check on `ui.pointerMoves` become one ASSERT comparing the whole vector with the single expected point. That is stricter, and it still guards the indexing that follows.

The same style applies to the sibling test files. In the zoom steps test, the `Step` and `Fit` helper structs give way to structured bindings over tuple lists, and each in/out step pair is compared together. The undo and selection-session tests get shorter header comments and collapsed lambdas. Their test-local helpers, `put`, `link` and `switchAndMachine`, give way to direct calls. That depends on the session driver offering an equivalent `link`, which I need to confirm. A few redundant assertions go as well. The `ASSERT_EQ` on the pasted switch's type is covered by the links check that follows. The combined destRoom sum check in Connect Doors goes too, since the undo/redo image comparison already covers that step.

Every table-driven expectation must keep a message that identifies the row or case, and every removed check must be either off-topic or implied by one that remains. The walkway row now also pins the empty cells at both ends.